When a drop-down list combo box is open and its list is longer than the space it has, pressing the list's scroll bar does not behave as users expect. The list should scroll one row per arrow click and stay open, with no notification sent to the parent. A later press outside the list should still close it and report the cancel and close-up notifications as before. Without this, users cannot reach items beyond the first page of a long dropped list with the mouse.

The dropped list is a popup that probably holds the mouse capture while open. It has to decide for each press whether the press picks a row or falls outside and cancels. The vertical scroll bar lies inside the popup's one-pixel border but outside the rows. I suspect that is why a press there is taken as a press elsewhere, so the list closes instead of scrolling. I want the popup to recognise its own scroll bar and pass the press to the bar's normal handling. That means the arrows, and probably the track and thumb, scroll the list the way they do on a standalone list box. The popup stays open, and no selection end or close-up notification goes out. I am not adding a separate hit path just for the arrows.

The test fills the combo box with 40 items, drops it, and reads the popup's screen rect with CB_GETDROPPEDCONTROLRECT. It then aims at the down arrow: half a bar width (17 / 2) in from the right edge inside the border, and 5 pixels up from the bottom. Two clicks there should leave it dropped and move CB_GETTOPINDEX to 1 and then to 2. Nothing should be heard in between. A final click at 300,250 must close the list and be heard as "command 10" then "command 8". That checks that handing presses to the bar does not stop outside clicks from closing the list. The list box's own scroll bars need the same arrow, page and drag behaviour, and they get a test of their own.